When a dialog is moved to a given spot, it can still end up partly off the desktop. Its title bar and frame are not counted when it is clamped. The whole window, frame included, should stay on the desktop, with the given point treated as the frame's top-left. A missing dialog should be ignored.

Today SetVisibleDialogPos measures the dialog with MacGetDialogSize. That is probably the content size only. It clamps x and y so that x + w and y + h stay inside PfDesktopGrayBounds. The title bar height and the frame are left out of w and h, so a dialog placed near the right or bottom edge can overhang by that much. The function also tolerates a null dialog halfway through, through the ternary for titleBar, but it still passes that null pointer to MacGetDialogSize first.

I'll return early if the dialog or its dialog->dialog is null. Then I'll get the window once and read its structure bounds with PfGetWindowBounds and kPfWindowStructureRgn, taking w and h from that frame, so the far edges are clamped against the full window. titleBar comes from the same window. How the rest of the function uses titleBar after the clamp still needs a look. The given point must stay the frame's top-left. A test should place a dialog past the bottom-right corner and check that its structure rectangle lies inside the desktop.